On PostgreSQL, text statements and prepared statements run through the Qt SQL driver, which reads every value through a variant of its own. Large results therefore come back at about half the speed they could. Rows should instead be read as the server sends them, so the client's reading overlaps the server's work. Results, row counts and errors must match what the text path gives today. The connection must stay usable after any failure. Statements that the statement cache evicts should also be released on the server, so they do not pile up in the session.

Today the libpq helpers here run a whole batch with `take`. It builds or reuses the cached column list, reserves `rows * cols` cells and copies every value with `valueOf`. Only the batch and pipeline paths talk to libpq directly. Plain text and prepared runs go through the Qt driver, and on large results that is the slow part. I want two new entry points, one for text and one for a server-prepared name with text parameters. Both should read results in libpq's single-row mode.

First I pull the column and row handling out of `take` so the streaming reader can share it. `columnsOf` keeps the cache shared_ptr when the names match. `appendRows` appends after the cells already present, instead of assuming it fills an empty vector. Its reserve has to change too. Reserving `rows * cols` more on every one-row result would reserve exactly the current size plus one row's cells each time and defeat the vector's geometric growth. So it reserves only when a result has more than one row, and counts from the existing size. I drop the per-result vector of column types and ask `PQftype` per cell; that call is cheap.

The reader has to follow single-row mode's shape. A statement's rows arrive as `PGRES_SINGLE_TUPLE` results, then a closing `PGRES_TUPLES_OK` with no rows. A text batch can hold several statements, so I track whether I am inside one statement's row stream. When a new statement starts, its rows replace the previous statement's. The header will say the last statement's rows are the ones answered. A result that is not rows clears the cells and columns and goes through `take`, which records the affected count or the error.

Once an error appears, I keep calling `PQgetResult` until it returns null, but ignore the results. That leaves the connection idle. An error can arrive after some rows were already streamed, so at the end I clear the cells and columns and set `ok` to false. That way no partial result escapes. If the send itself fails, `take(nullptr, …)` reports the connection's message as a fatal error.

Before sending anything I must drain the connection. The Qt driver leaves a finished query's last empty result unread, and libpq refuses a new command while that result is pending. `execPipeline` already drains inline, so I make that a shared `drain` helper and call it from all three paths. For prepared runs, each parameter becomes a `const char*`, with null for NULL, held in a `QVarLengthArray` and sent in text format. I considered cursors with FETCH as another route, but they need extra round trips. Single-row mode reads in one pass.

The backend then switches its `runText` and `runPrepared` to these helpers. `prepare` now issues `PREPARE` with numbered placeholders. Evicted names are collected and sent `DEALLOCATE` before the next prepare, and the collection is cleared when the session closes. Pooled sessions outside a transaction get the session settings prepended to the text. Tests should pin several things. Cached and text runs give the same results. Evicted statements do not accumulate: with PostgreSQL, `pg_prepared_statements` should hold at most 9. An error in a multi-statement batch or in the middle of a row stream leaves the connection usable for the next query. A NULL parameter reaches the server as NULL.